When a synced folder is moved or replaced, taking its state lock can still create the lock file there, because the first attempt is made before anyone checks whether the folder is still in place. Nothing should ever be written in a moved folder. A folder that could not be opened should fail with its own error, not be reported as moved.

Today take() only checks that the folder is in place after a failed try, before each wait. On POSIX the first tryOnce runs unchecked and can create the lock file in a folder that has already moved. On Windows there is no place check at all before isOwnFile and the QLockFile. Separately, a sticky m_moved makes take() refuse at once, and SynchPropertyFile::save carries its own folderMoved() early return. So the guard is spread across three spots and misses the one that matters. I'm moving the stillInPlace() check to the top of each loop pass, ahead of every tryOnce, and putting it ahead of isOwnFile on Windows. Once the lock is taken it is checked again, so every path is covered. Because every take now asks afresh, the sticky early return and the duplicate check in save() can go. folderMoved() stays as a report, and its header comment needs rewording to match.

One edge case is a directory that never opened. inPlace() would probably report it as not in place and wrongly flag it as moved, so stillInPlace() treats a closed m_dir as in place and lets the open failure surface by itself. Tests should cover three cases: a folder moved before the first try gets no lock file and take() returns -1 with folderMoved() set; a folder moved during the wait is refused on the next pass; and an unopenable folder does not set folderMoved().